Many activity tests (mining, woodcutting, fishing) open with the same two steps: stand the wisp before a given rock, tree or pond, then open its activity window. This pair is written out again in every such test, which adds noise and hides what each test is really about. I want one helper in the shared test support that does both steps at once, and the tests rewritten to use it. The tests should still check exactly what they check now.

Today many tests in the mining file begin by calling standBefore with a rock kind and then openWindow. The woodcutting and fishing test files begin the same way with trees and ponds. openWindow ends by asserting that the window phase is Open, so each test runs that check before it gets to its own subject. The shared helper header already has openWithTool, which does standBefore plus opening, but with a tool other than the family's bronze one. There is no plain counterpart for the default tool, so each test spells out both calls.

I'll add a small inline helper, openBefore(h, kind), next to openWindow in the header. It just calls standBefore and then openWindow. Since openWindow's ASSERT_TRUE only returns from openWindow, a failure there would not stop the caller. This matches the current behaviour, where the test also goes on after the failed assert inside openWindow, so nothing changes in how failures play out. I'm not making openWithTool forward to the new helper, because it sets up a different tool slot. A macro would work too, but it gives worse error locations and isn't the style of the existing helpers.

In this file, the bronze-rock tests for hit distance, the 25-hit take, reopening and the help page change over, and so does the titanium pulse test. Tests that do setup between standing and opening, such as the full-bag one, stay as they are. Woodcutting and fishing get the same swap. No new test is needed. The existing expectations, such as a hit circle alpha of 250 after one step and progress near 199.2 after 24 hits, should pass unchanged, which shows the helper is a faithful replacement.